Workbooks convert their cells, shared strings, comments and headers and footers, but text placed in a sheet's drawings is left alone. That covers text boxes and shapes, and the titles and labels of charts sitting in those drawings. A spreadsheet typed in a legacy Malayalam font such as PANCHARI therefore comes out half converted: the grid shows Unicode while the text boxes and chart titles stay in the old encoding. Drawing and chart text in workbooks should be read and converted the same way it already is in presentations, with fonts resolved through the workbook's theme.

Today, while reading a workbook, the code walks each sheet's relationships and loads only the ones whose type ends in "/comments". A sheet's "/drawing" relationship is never followed. The drawing's own "/chart" relationships are never followed either. So DrawingML text in those parts never reaches PackageText. The Part struct carries a `pieces` vector of PieceAt, but nothing in the drawing path fills it. The presentation format already handles this same DrawingML text, with its own PieceAt and RunAt bookkeeping and a readText member.

Rather than copy that logic, I want the presentation format and this one to share a drawing-text module, drawing_text.h. It will offer `drawing::read`, `drawing::write`, `drawing::ownFont` and a `drawing::Runs` record, and the presentation side moves onto it as well. In this format, Part's `pieces` becomes `drawing::Runs runs`. The Kind enum gains Drawing and Chart. The sheet loop then loads a "/drawing" target, reads that drawing's relationships, and loads each "/chart" target it finds. I restructure the loop so that an error from either kind of load returns early. Only a drawing that actually loaded, meaning `load` returned 0 or more, gets its charts looked up.

Fonts need a theme. Runs that name no latin font fall back to `+mn-lt`, and that has to resolve through the workbook's theme fonts. So I keep a `pptx::ThemeFonts theme_` member, filled from whichever Theme part was loaded, before the parts' text is read. Paragraph inheritance in a workbook drawing is much flatter than in a slide, with no layouts or masters. The inherited-font callback therefore asks `drawing::ownFont` first. For a chart, that looks at the paragraph's own `defRPr`. If it finds nothing, the callback falls back to `+mn-lt`. The `level` out-parameter goes unused here. On write, `drawing::write` runs for every part before the existing renameFonts step. It should leave non-drawing parts untouched, because their `runs` stay empty. I still need to check that write really is a no-op for empty runs. I also need to check that renameFonts then covers the drawing parts' latin font names in non-Unicode output. It works from the part's XML, not from its kind, so it probably does.

One edge case is a drawing with no relationships file. Then readRelationships probably returns no charts and no error, just as it does for sheets, but I should confirm that. Another is several sheets sharing a drawing or chart. `load` is meant to load a part once, so a repeated target should return the same index and not duplicate the text. I should make sure that readPart-style double reading can't happen here, since the drawing branch is reached per part index and not per reference.

The test fixture's Book gains `textBox` and `chartTitle` fields. The fixture writes a spreadsheetDrawing with an `xdr:sp` text body and a chart whose `c:title` holds rich text, linked through the sheet's rels alongside comments. The sheet's rels now combine both, so they are built as a single list. Tests should pin down several things. Text-box paragraphs and chart-title paragraphs appear in the extracted text after the sheet's other content. Their PANCHARI runs convert, and Arial runs are left as they were. A chart paragraph's `defRPr` font governs runs that have no font of their own. In Unicode output, the converted runs take the Unicode font.